The play-data helper that scripts a new player's route from the album into the first scene works out where to click the letter's play button and the Boutique photo. It does this only inside AlbumToFirstScene, so other tests cannot get those points. Tests that need to click the letter button or the first chapter's photo on their own, without running the whole scripted opening, have nowhere to ask for those positions. I want the two points available to any test, taken from the same Book.xml layout, while the full opening script keeps producing exactly the same clicks.

Today AlbumToFirstScene reads Book.xml and the board screens. It takes the FinalBook pageLayout placement and the BookPageLayout spread. From the BookPage children it computes a point for introPlayButton (170 by 46) and one for photoBoutique (230 by 176). Both are placed relative to the right page: pageLayout plus pageRight. It uses a local lambda, centre, which adds a placement's position, takes away its registration point and adds half the given width and height. The results are pairs that only this function can use.

What I need is a way to ask for those two spots on their own. I'll add two inline functions beside the timing constants, LetterPlayButton and FirstScenePhoto, each returning a Point. Each one reads Book.xml itself and returns a default Point if the file can't be read. That matches the early empty return AlbumToFirstScene already makes when a file is missing. I do the arithmetic inline in each function, because the centre lambda is local to AlbumToFirstScene. The formula stays the same: layout.x plus pageRight.x plus the child's x, minus regX, plus half the width, cast to int, and the same for y. A shared helper just for two callers didn't seem worth it, and keeping the formula visibly identical makes it easy to check against the lambda.

AlbumToFirstScene then calls these two functions for the first and last clicks. It drops its own BookPage lookup and the rightX/rightY values. It keeps the lambda, because the page corner click still uses it with rightControl at 56 by 56 from the spread. It also keeps the two ok-button clicks, which come from BoardScreens and are offset by 20. The order and timing of the clicks (kAlbumReady, kLetterRead, kTurnStart, kTurnDone, kPhotoClick) do not change.

One edge case is a small behaviour difference. Book.xml is now read up to three times per script, and if the file is missing each helper returns a zero point on its own. In practice AlbumToFirstScene has already returned early when the book can't be read, so the generated script should come out the same. Casting the sum to int rounds it the same way the pair version did, because the expression is the same floating sum cast once.

For testing, the existing board tests that start from AlbumToFirstScene with a fixed seed should still reach the scene and write the same saves. That is the real check that nothing moved. A direct test could also check that LetterPlayButton and FirstScenePhoto give non-zero points inside the window.